At start-up the viewer tries to create its OpenGL context as soon as the frame is shown. The window manager may not have mapped the window yet, so start-up can fail, or an X error can end the program with no explanation. The viewer should wait until the canvas is really on screen before creating the context. If creation fails, it should tell the user plainly and exit.

Today MainFrame::Start calls CreateContext right after frame->Show(), and the header comment says only that the window must be shown. Being shown is not being on screen. The window manager maps the window some time later, and until the toolkit gives the canvas its native window, no context can be made current on it. A fixed extra CallAfter hop does not close that gap. I'll give GlView a one-shot callback, WhenOnScreen, which runs at once if IsShownOnScreen is already true. Otherwise OnCreate, OnSize or OnPaint check again and run it once it is. The call always goes through CallAfter so that a message box never opens inside a size or paint handler. The callback is cleared before it is queued so it fires only once. OnCreate must ignore creation events bubbling up from child windows.

Start's callers change too. The rest of start-up moves into the callback. I'll add hooks for "started" and "no context" so the app can record a failure and the bench runs only after the model has loaded. CreateContext will trap X errors so they count as a plain failure and no longer abort the program. I'll also force GDK_BACKEND to x11, overriding any value already set, since the canvas is GLX-only. A test should check that the callback fires exactly once, even when the canvas is already on screen, and that a failed context leads to the message and a close.